ERASE wipes every measurement stored in the KLV480 the moment it is clicked, with no chance to back out. While a command runs, the window still reacts. Get Data, ERASE, COM Port Setup, Browse or About can be started on top of it and stall it on the same port, and Escape can close the window mid-command. The analysis's summary and any warning it raises also never appear in the window. ERASE should ask first, with Cancel as the default. Only one command should run at a time. The last analysis's summary and warning should show below the progress bar.

Today `Erase` hands `app::EraseCommand` straight to `RunCommand`. `RunCommand` does nothing but call the command inside a try block and pass any exception to `presenter_`. Nothing changes in the window around the call. The waits inside a command handle the window's events, so every button stays live during them. A second click on Get Data or ERASE would start a nested command on the same port and stall the first one. Opening About would do the same. Escape reaches `QDialog::keyPressEvent`, which rejects the dialog and ends the window while the command is still running inside it.

For the confirmation I follow the pattern `MessagePresenter` already sets. I add an injectable `QuestionPresenter`, and its default `AskQuestion` builds a warning box with Cancel plus a button for the action in the destructive role. Cancel is both the default and the escape button, so a stray Enter or Escape declines. `Erase` returns before `RunCommand` unless the answer is yes, so nothing is sent to the instrument. The question text goes in the header as `kEraseQuestion`, so a test can match it exactly. A test can also swap in its own presenter through `SetQuestionPresenter`, just as it does for messages.

To keep commands from overlapping I disable the controls instead of adding a reentrancy flag that silently drops clicks. Disabling shows the operator why nothing happens. `RunCommand` greys Get Data, ERASE, COM Port Setup and Browse, which I collect in `commands_`. It also greys the About action, which therefore becomes the member `about_` instead of a local. Close stays active, because `CloseProgram` ends the program and is the operator's way out. One catch is that greying the focused button moves focus on, possibly as far as Close. So I remember `focusWidget()` before greying and give focus back afterwards. Escape isn't a button, so I override `keyPressEvent` to swallow `QKeySequence::Cancel` while `running_` is set. The re-enable sits after the try/catch, and since both catch clauses swallow, it always runs.

For the summary I add two plain-text, mouse-selectable labels in a row under the progress bar. The warning label gets the stretch. `ShowSummary(nullptr)` clears both labels when a command starts, so an old result never sits beside a new command. When the command ends, the labels are filled from `analysisSummary` using `app::SummaryText` and `app::SummaryWarning`, and a non-empty warning gets a "Warning: " prefix. Those are the same helpers the command-line path uses for its stderr lines. I still need to check that `analysisSummary` is reset at the start of each command. If it isn't, a failed Get Data could show the previous run's summary.

Edge cases remain. ERASE probably produces no analysis, so its labels should stay empty. A command that throws still has to restore the controls, the focus and `running_`. If the question is declined, the controls are never greyed at all. The header needs the new members, the `QAction` and `QLabel` forward declarations, and the protected override. Its class comment should state the one-command-at-a-time rule and that Close stays active.

The tests should pin several things. The question should appear in the recorded messages as "?" plus `kEraseQuestion`, and declining should send no commands to the simulator. After Get Data, the two labels should match what `Expected` builds from `AnalyseImage` for the same options. From the progress bar's `valueChanged` slot, the command buttons and About should be disabled while Close stays enabled, and everything should be enabled again afterwards.